For a single row, the layout chosen can still be the vectors layout with reciprocals, so the row sits alone in a vector's lanes. A row alone should always go through the sines loop and divide by itself. The header comments should say plainly that one row leaves no choice.

Today `choice_for` turns a `by::both` layout into sines or vectors depending on r. It then sets `recip` to true for vectors, and to false for sines only when r is 1. A vectors layout handed in for r == 1 therefore stays vectors with reciprocals, and a vector of rows then holds a single row in its lanes. The loop instead fills its eight lanes with that one row and divides by itself, which is the only sensible path. So I am making r == 1 force `{by::sines, false}` outright, whatever layout comes in. Patching just the recip condition would leave the wrong layout in place.

In this header only the comments change. The one on `measured` used to say a row alone "divides by itself", which explained the zero times poorly; it now says a row alone has no choice. The one on `choice_for` now says the row is in the loop, dividing by itself, and why vectors would be wrong there. The timing file's fewer rounds and shorter stretches are separate tuning. A test should pin `choice_for` of every layout at r == 1 to sines without reciprocals, and check that vectors at multiples of eight keep `recip` true.